Centring the normal-size game window only gives an offset inside the work area. Every caller must add the work area's left or top itself, and the tests ignore it. The shared rule should give the actual start position, so a top or left panel is never covered and screens at negative coordinates work, with tests covering both.

Today `centringOffset` takes only the work area's length and the window's length. It returns half the leftover room, truncated toward zero. The constructor, `applySizeMode` and the Qt `normalGeometry` helper each add `m_workArea.left()` or `top()` themselves. The unit-test `normalGeometry` takes only width and height, so it never models a work area that starts away from the origin. A panel at the top or left, or a screen left of the primary one, goes untested, and any new caller could forget the addition. I'll replace the function with one that also takes the work area's start and returns start plus the truncated half. The origin then lives in the rule itself, and the comment in `applySizeMode` about counting from the corner can shrink.

The truncation must apply to the half before the start is added, not to the sum. For the work area (-1280, 0, 1280, 720), the half is 64.5, which truncates to 64 and gives -1216. Truncating the sum would give -1215. The tests should take a full rect and pin three cases: a top panel (0, 40), a left panel (64, 0), and that negative-origin screen. They should also pin a negative start with an oversized window, where the start -100 with lengths 100 and 103 gives -101.